The thumbnail list recomputes each tile's shown name every time the view asks for it. That means re-deriving the name from the key and measuring and eliding it to the tile width. Scrolling through large folders of small tiles does this over and over for the same rows, which wastes work. Each row's name should be elided once and reused, and tests need a way to confirm that.

Today `CMThumListModel::data` computes `CMImageIO::NameOfKey(key)` up front for every role. For the display text it then calls `m_pFontMetrics->elidedText(..., Qt::ElideMiddle, CMScale::DpToPxX(210))` on each request. I'll keep a mutable `QHash<int, QString>` of elided names keyed by row, filled lazily from the const `data`. The name lookup moves inside the miss path. I'll also add a mutable counter of misses and expose it as `ElideCount()`, so a test can check that painting the same rows twice measures each row only once.

Row keys are only valid while rows stay put and the font holds. So I'll clear the hash in `insertRows` (later rows shift), in `SetFont` (widths change) and in `ClearIconCache`. Removal and other reshuffles probably need a look too. Rather than bookkeeping like the icon window, I'll bound size simply: when the hash reaches `ELIDED_CACHE_ROWS` it is cleared whole. Tests should also pin that a font change or an insert forces re-measuring.